Each glyph font set names seven files today: a picture file, the Japanese ASCII and double-byte fonts, and the Chinese, Traditional Chinese, Korean and efont files. There is no font for the upper halves of Windows code pages 1252 and 1251, so Western European accented letters and Cyrillic text cannot be drawn. Every set should also name a CP1252 font under ENGLISH and a CP1251 font under RUSSIAN, so that text in those code pages can be rendered.

The set table kTable has one row per font set, three in all. Each row lists seven relative paths, from "12 PICTURE.bin" to "efont12_thin.bin". GlyphFontSet::entryName probably looks up the row and the Entry index in it. The table cannot name an English or Russian single-byte font, so those code pages have no glyph source. I'm adding "system16\\_system\\ENGLISH\\CP1252.bin" and "system16\\_system\\RUSSIAN\\CP1251.bin" to the end of every row, not as a separate list. This keeps one way of looking up names and leaves the existing indices 0 through 6 where they are, so current callers still get the same files.

The inner array length grows from 7 to 9. That means SetTable's declared size and the Entry enum both need two new values after the efont entry. Any loop or bound that assumes seven entries still needs a look. The test NamesEveryFileOfEverySet should check all nine names in all three sets. Both new files are the same in every set, unlike the per-set CJK fonts. The glyph-file tests should check that each new file is 4096 bytes, like ASCII.bin. They should also check that the licence notice mentions the Russian file and its misc-fixed 7x14 source. A coverage test should check that every byte the code page defines in its upper half has ink only in columns 0 to 6, and that undefined bytes and the no-break space are blank.